The tests still assume a device reply takes about kTicksToCollect ticks to arrive, but the reply is whole 1.07 s after the request, within the second tick. The unplug-during-first-read test must unplug before the reply completes, or it no longer exercises an interrupted read.

Today the BoxUnplugged test clicks BitBtn1 to start the link, lets three ticks pass, then unplugs the port and ticks once. That worked while a reply needed close to kTicksToCollect ticks. Now that the reply is whole within the second tick, three ticks is probably past the point where the answer has already been taken. Unplugging then would test a finished read rather than one cut off midway. So I unplug right after the click, with no ticks first, and add a comment saying this happens before the reply is whole.

The no-response prompt should still appear at the same moment after the request, so the total tick count must stay the same. Before, it was three, plus one, plus kTicksToCollect minus four. Now it is one, plus kTicksToCollect minus one. I keep kTicksToCollect as the timeout budget and do not shrink it, because it probably still governs when silence becomes "No response from device !!!". The test should still check that the third question carries that text and that the port is open again. Other tests that waited the full kTicksToCollect for a normal read, such as the humidity and RKA-49 ones, need the same kind of adjustment to two ticks.